If SIGTERM, SIGINT or SIGHUP arrives while the game is still starting up, the default action kills the process on the spot. That happens before anything is in place to turn the signal into an orderly shutdown. A lock can be left behind and files can be half-written. A signal that arrives during startup should wait and then be handled the same way as one that arrives while the game runs. It should reach the main thread's handler once shutdown handling is ready, and no thread should die from it first.

Today the ShutdownSignals constructor creates a socket pair, sets up a QSocketNotifier on the read end, and installs writeSignalToPipe for each entry in HandledSignals through sigaction. Until that constructor runs, the three signals keep their default disposition. Anything that arrives during argument parsing, QApplication setup, or other startup work ends the process outright. Worker threads started during that window are just as exposed, because the kernel may deliver a process-directed signal to any thread that does not block it.

Installing the handler earlier is not enough on its own, since the pipe and notifier depend on the event loop objects. My plan is to block the signals instead. I will add a free function, holdShutdownSignals(), that builds the set from HandledSignals and calls pthread_sigmask(SIG_BLOCK). main() calls it first, so every thread created afterwards inherits the mask. A pending signal then sits in the kernel. At the end of the constructor, once every sigaction call is done, the main thread unblocks the set. A signal held back since the start is delivered to writeSignalToPipe and waits in the pipe for the event loop. The other threads keep the signals blocked, so the handler always runs in the main thread. The early-return path, when a second object exists or socketpair fails, must unblock too, so the signals do not stay blocked forever. Unblocking a set that was never blocked does nothing, so a caller that skips holdShutdownSignals is not affected.

The header comment needs to describe the new function and mention that the constructor unblocks. A test should block the signals, raise SIGTERM, construct ShutdownSignals, and check that the callback fires from the event loop. It should also check that a worker thread started after the hold still has the signals blocked.